When the window start or the unattended run fails, nothing reaches the operating system's event log. Failures should be gathered into one error event so an administrator can find them. Windows should write it to the Application log. POSIX builds need the same call, where it does nothing, because cron and systemd already pick up the exit status and standard error.

The shared platform header is getting a function that reports one error event for a source. The Windows side writes it to the Application log, and the start code calls it once at the end of a failed window or unattended run. This POSIX file has to provide that symbol. Here it should deliberately do nothing. Cron mails and systemd journals standard error, and the start code already prints every failure that ends the start there, so writing to syslog as well would duplicate that text. The body stays empty with unnamed parameters. A short comment says where the information goes instead.

While I'm in this file, I'm tidying the comment on appendToFile. Anything other than a regular file is not "skipped": the function returns false. The comment should say it fails, which matches the reworded header. A test only needs to confirm that the POSIX call links, returns, and prints nothing.